The slider control and its neighbours mix two naming styles. Most of the project's own functions are PascalCase, such as SetRange, GetPos and LoadBitmaps, but some are lowerCamel: the bitmap loader and face-colour helpers, the long-range accessors, the scroll event's accessors, the slider's and trackbar's scroll signal, and a few test helpers. Callers and readers have to remember which style each name uses. Please make the project-defined names follow one PascalCase convention, with no change in behaviour. Qt overrides keep their Qt names. Code that connects to the scroll notification must use `Scrolled`.

BitmapSlider is mostly PascalCase already: LoadBitmaps, ClampToRange, PosFromX, Notify, SetRange. It still calls several lowerCamel names. It loads images through resources::bitmapImage and fills with controls::syscolour::face. It reads m_range.minSteps() and maxSteps(), and a local helper mulDivRounded computes a·b/c rounded half away from zero. It also emits scrolled(code). The nested ScrollEvent exposes type(), code() and slider(). The inconsistency is the whole problem here. Nothing misbehaves, so this is a mechanical rename across the slider, LongRange, Trackbar, their headers and the tests.

The only choice that needs thought is the static ScrollEvent::type(). It returns a registered QEvent::Type, and QEvent already has a non-static type() that returns an instance's type. Declaring a static function with the same name in the subclass hides the base member inside the class. It reads as if it were the base accessor. The obvious PascalCase form, Type(), would collide with the QEvent::Type enum name in the same scope, and that is worse. So I'll call it RegisteredType(), which says what it returns: the event type registered once through QEvent::registerEventType(). The Receiver test still calls e->type() on the QEvent, which is Qt's member. I compare that against BitmapSlider::ScrollEvent::RegisteredType(). The constructor passes RegisteredType() to QEvent. code() and slider() become Code() and Slider().

Not everything lowerCamel should move. paintEvent, sizeHint, event, mouse and key handlers are overrides of Qt virtuals and must keep Qt's names, or they would stop overriding them. QSlider's own members that Trackbar calls, such as setRange, setValue, setSliderPosition, minimum() and maximum(), stay as they are. The Qt signals sliderPressed, sliderMoved and sliderReleased stay too. The test fixture's own Press/Release helpers and widgettest::px are project code, so they follow the convention.

The signal needs the most care. BitmapSlider and Trackbar both declare a scrolled(int) signal, and both become Scrolled. Pointer-to-member connections and QSignalSpy uses will fail to compile if I miss one, which helps. A string-based SIGNAL(scrolled(int)) connect would fail only at run time with a warning. I need to search the project for any such uses. The header comment that describes the notification mentions scrolled(code) and should read Scrolled(code). The definitions of resources::BitmapImage, syscolour::Face and widgettest::Px live elsewhere. Their declarations and every other caller need the rename as well, and I still need to check those.

Edge cases are about behaviour staying identical. MulDivRounded keeps its body, including returning -1 when c is 0. PosFromX keeps the 64-bit arithmetic and the clamp to int. GetMin still multiplies m_min by the scale, now through Scale(). LongRange's MinSteps and MaxSteps keep their rounding, with max rounded up by m_scale - 1. The registered event type is still a function-local static, so it is registered only once.

The existing tests are the check. With their names updated, they should pass unchanged. They cover the press-and-release positions for several ranges, the ThumbTrack/EndScroll sequence through both the posted ScrollEvent and the Scrolled signal spy, and the painted pixels matched against the face colour and source bitmaps. One point worth confirming is the receiver test. It must still see the events by comparing against RegisteredType(), which shows the renamed static and Qt's type() stay distinct.